When the output path points into a folder that does not exist, the render tool does not catch it before it starts. A long render can then be lost to a typing mistake. The tool should refuse up front, with a clear message naming the missing folder and a non-zero exit.

Before doing any work, `run` already checks that the input file exists and throws a `HostError` if it does not. It makes no such check on the output path, so the mistake probably only surfaces when the audio is written at the very end. I'll add a check next to the input check. It takes the parent of the output path, passed through `std::filesystem::absolute`, and throws a `HostError` naming both the output path and the missing folder. Using the absolute form matters because a bare file name has an empty parent path, which would wrongly count as missing. With the absolute form it resolves to the working directory. I'm checking that the directory exists rather than opening the output file early, because opening it would create or truncate a file before any rendering has happened.

The test belongs in the `ClearErrorsAndNonZeroExit` table. It passes an output path under `no/such/folder.wav` inside the test directory and expects exit code 1 and text containing "no folder". The path is probably handed to a shell, and the test directory could contain spaces, so I'll add a small `quoted` helper instead of gluing the quote marks on by hand, as the plug-in row does.